The counting player in the flight-counting game reads the asked kind from a standalone "asked" fact, but the board now reports it on its "flights" line (a count, then the asked kind, which is -1 while flights are still in the air). The player should take the kind from there, so it answers correctly and still clears its tally when a new turn begins.

Today CountingPlayer calls board.fact("asked") in two places. In observe it uses it to tell that a new turn's flights are flying and to clear seen_. In answer it uses it to pick which kind to count among the flights it has recorded. With the kind now on the "flights" row, that lookup is the wrong source. Probably it just yields a negative value, so the player would never answer and its reset would fire at the wrong times. I'll add one small static helper that reads field 1 of the first "flights" row and falls back to -1, most likely through the existing first() helper, whose exact behaviour I should confirm. Both call sites then share it, so the "flying" test and the count test cannot drift apart. In answer the local variable is named asked, which would shadow the helper, so I'm renaming it to kindAsked.

A missing "flights" row should read as -1, meaning still flying. That keeps answer returning nothing rather than guessing. A test should check three things: the right count button is chosen once the kind appears, a deliberately wrong answer moves the count by one, and seen_ is cleared when the next turn's flights start.